The same "is this comparison plainly true" check is copied three times across the bindings: Fairness's numeric equality, the group-column equality, and the NaN/NaT self-inequality test. Any fix to its handling of arrays, pd.NA or raised errors must be made in each copy. Consolidate it so all three behave identically.

Today each copy calls PyObject_RichCompare. A raised ordinary Exception counts as "no answer" and anything else is rethrown. A Python bool is read directly, a numpy bool_ is read through bind::truthy, and any other result, such as an array or pd.NA, is false. The only real differences are the operator (Py_EQ or Py_NE), the operands, and the identity shortcut in the group-column version. So I am adding one helper to the shared bind header that takes both handles and the operator, placed next to equal and contains. Inside the header I read the numpy bool with PyObject_IsTrue rather than bind::truthy, because I'm not sure truthy is declared before this point. That needs a look.

Callers keep their thin wrappers. plainly_equal(value, long) passes py::int_(number). The group-column plainly_equal keeps the a.is(b) shortcut outside the helper, and not_itself compares the value with itself using Py_NE. Tests should pin down several cases: NaN and NaT not matching, pd.NA and array answers counting as false, a comparison that raises TypeError counting as false, and KeyboardInterrupt-style errors still propagating.